Several places in the map engine each carry their own copy of the "wrap in double quotes, double any embedded quote" rule for strings written into statements, workspaces and .tab text. The copies can drift apart, and metadata keys are not escaped at all. I want one quoting rule used everywhere, so that everything the engine emits is quoted the same way.

This file has a private `Quoted` helper. It wraps text in double quotes and doubles each embedded `"`. `StyleOf` uses it for the arguments flagged as strings when it rebuilds a style clause such as a font name. The same loop is repeated in the style-text builder, as `Quote` in the workspace writer, and inline in both metadata writers. In the metadata writers only the value is escaped and the key is pasted in raw. I'm moving the rule into a shared `os::Quoted` in the platform text header and deleting the local copies. A shared helper is better than leaving a copy in each file, because the next fix would otherwise have to be made in five places.

Here `StyleOf` just calls `os::Quoted(call.Text(i))`. The file may need to include the text header if it doesn't already. The output must stay byte-for-byte the same. A test should check that a style argument containing a quote, such as `Ar"ial`, comes out as `"Ar""ial"`, and that an empty string comes out as `""`. Unquoted arguments must still pass through unchanged.